Several test suites each carry their own copies of small file helpers: reading or writing a whole file, clearing out and recreating a scratch folder, and turning a Unix-style path into a Windows host path. The copies have drifted in naming, and one is called "text" even though it writes binary data. The suites should share one set of helpers so they stay consistent.

Today the Drenna test support defines read_text_file and write_text_file, plus static remove_tree and host_path helpers. The docview tests carry their own read_file, which has the same ifstream/stringstream body. Both read helpers open the file in binary mode, and the write helper writes binary too, so the "text" name is misleading. The address-dialog test makes this plain: it writes 256 raw bytes (0xFF - i) through write_text_file. I will take the shared helpers from the common test kit header (testing/kit/test_kit.h), probably named read_file, write_file, fresh_dir and host_path, and drop the local copies. I will not rename things in place in each suite, because that would keep the copies.

In this test the only change is the call, which becomes write_file with the same path and byte string. Every other caller needs the same switch: write_image, Script, Log, dump_part, board_control and the DrennaRun constructor. The unused fstream and sstream includes can go. The shared write must keep binary mode so the 0xFF…0x00 bytes and CR LF line endings come through unchanged. The existing tests should catch any regression there.